Several test files each carry their own hand-rolled copy of the code that formats a dose-rate data line: the time, then fixed-width rate fields. The copies differ only in precision and padding. I want one shared way to build these lines, so the column layout is defined once and cannot drift between tests.

In this test file, data_line writes the time with "%9.3E" and then each column value with "%10.4E" through snprintf into a 32-byte buffer. Another test does the same with "%10.3E" and pads its rates with zeros to 29. A third appends 29 literal " 1.000E-10" fields. All three encode the same layout: time in columns 1-9, then 10-column fields. I'm moving that layout into the shared test support as data_line(time, rates, precision, columns). Precision defaults to 3, and columns defaults to 0, meaning no padding. Here I pass precision 4 and no padding, so each line keeps exactly the number of fields it was given.

One catch: the shared version must only grow the vector, never shrink it, so that callers passing more than `columns` values keep them all. The header needs <vector>, and the source needs <cstdio>. A test should check that the lines from this file still come out the same. The existing column-reading checks already depend on values like c + l/4 surviving at four digits, so they cover that.